The first-run window runs createInstallation on a thread of its own so the interface stays responsive. When it does, the credential store never answers: the step that saves the database password hangs, and a failed installation cannot put back the password the store held before. The installation must work from a worker thread exactly as it does on the main thread. It must save the password, fail cleanly with the store's error text, and on failure restore or remove the stored entry. The tests should exercise the threaded path the window really uses.

Today storeDatabasePassword builds a CredentialStore on whatever thread calls it. It reads the old value under databasePasswordKey and writes the new password. If the read comes back Unavailable or the write does not return Ok, it fails with "Parola deposuna yazılamadı:" plus the store's lastError and lastDetail. The undo step in Undo::storedSecret also builds a store, then writes the old value back or removes the key. This all works on the application thread. The store answers only through the application's own thread, so from the first-run window's worker thread these calls never return.

I don't want to restructure createInstallation or split the password step out to the caller. Instead I'll add a small helper that runs a callable on the application thread. If there is no QCoreApplication, or we are already on its thread, it just calls the function directly, so existing main-thread callers see no change. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. That blocks the worker until the lambda is done, so capturing locals by reference is fine. The catch is that the application thread must keep spinning its event loop meanwhile. If it instead sat in a plain wait on the worker, we would deadlock. That requirement belongs in the header comment on createInstallation.

Inside the lambda I must not throw, because fail would be raised on the other thread. So I capture the read and write results and build the error string there, then decide and fail back on the worker. The write is skipped when the read returned Unavailable. The undo lambda gets the same wrapping. Since undo runs during cleanup of a failing installation, possibly on the worker, it too has to hop threads.

The tests should run createInstallation the way the window does. That means a QThread::create worker, with the test thread waiting in a QEventLoop quit on finished, and any exception captured as an exception_ptr. The server test should still see the store-step progress message. The failure test, using an over-long company code, should rethrow a fb::DbError. Its existing check that the store gets back what it held, or loses the key, should then show that the threaded undo path works.